CMap lookups (code to CID, CID to code, code to Unicode, Unicode to code) walk every range list from the top for each value. For large CMaps with many ranges this makes conversion slow. I want these lookups to be fast on big CMaps while giving exactly the same answers as now. Where ranges overlap, the first range in list order must still win, whatever its code order. Notdef ranges are still checked before cid ranges, bfchars before bfranges, and the used CMap is still the fallback.

Today FindCodeRange loops over notdef_ and then cid_, calling RangeMatches on each range. That helper accepts a 1-byte range on the first byte, and a 2-byte range only when at least two bytes remain. FindCIDRange walks cid_ and takes the first range with nonzero length whose firstCID..lastCID holds the CID. The bf lookups probably scan linearly in the same way. The per-value caches help with repeats, but the first lookup of each value is still linear in the list size.

I plan to build per-list interval indexes lazily, on the first search, through a const BuildIndexes stored in a mutable indexes_. Sorting the lists themselves is the obvious shortcut, but overlaps make it wrong: the answer must be the earliest entry in list order, not the one with the lowest code. So each index has to return the smallest list position that contains the value. One-byte and two-byte ranges get separate indexes. A code then takes the smaller of the two hits, so a 2-byte range listed first beats a later 1-byte range on the same lead byte, and the 2-byte index is only consulted when two bytes remain. Reversed ranges are filtered out with the same rules the old checks used. Clear must reset indexes_. Whether every reload path goes through Clear still needs a look. FindBF gets the same treatment for bfchars and bfranges, by code and by destination.

The test should pin list-order precedence across overlapping 1- and 2-byte ranges, a lone lead byte, and reverse CID lookup. It should also check that bfchars win over bfranges in both directions.